The widget kit's user-visible messages, such as the errors for a window class that cannot be registered or a window that cannot be created, are written inline as German literals at each throw site. They should come from the project's central collection of texts, so wording and any later translation live in one place.

Here, RegisterOwnClass throws EOutOfResources with an inline German literal when RegisterClassExW fails for any reason other than ERROR_CLASS_ALREADY_EXISTS. TWinControl::CreateHandle does the same after a failed creation: it destroys any window it got, clears handle_ and subclassed_, and throws a literal prefix concatenated with ClassName(). The same pattern is being moved out of the application, form, std controls and placement-store code. This file needs the shared texts header and two entries, one for the class failure and one for the window prefix, with wording kept identical.

The texts entries are wstring_view constants, and EOutOfResources probably takes a std::wstring. So I wrap each one in std::wstring. For the window message that conversion also gives me the operator+ with ClassName(), since a view cannot be appended that way. The trailing ": " has to stay part of the constant, and a note there should say the class name follows. A test could throw from both paths and compare the message text with what it is today.